After a save where some weeks are skipped, the confirmation text tacks on a "No se guardaron:" list naming each skipped week's boleta and why. The message should simply say "Los registros fueron guardados exitosamente." The skipped weeks should still be reported in the result's data.

Today `ResultadoGuardado::mensaje()`, in the `Estado::Guardado` case, returns `kGuardadoExitoso` only when `omitidas` is empty. Otherwise it builds a longer text: a blank line, "No se guardaron:", then one line per omitted week with its number, boleta and motive ("está incompleta.", "la boleta no está en el histórico."). I want the success text alone in every `Guardado` case. The omissions stay where they belong, in `omitidas` with their `MotivoOmision`, for any caller that needs them. I'm not adding a flag or a second message variant, because the test expects one fixed string.

`SinRegistros` keeps returning `kSinRegistros`, and `estilo()` stays 64. How `recalificadas` bears on the message still needs a look before I touch it. Once the branch collapses, any helper that only formatted omission lines is probably dead and should go. The `CompleteWeeksAreWrittenAndTheOthersNamed` test should pin down the exact success string with two omissions present. It should also keep checking that `omitidas` still lists both weeks with their motives and that the complete weeks are written.